The program keeps its per-user settings (window placement, the help-tip preference, the results viewer's settings) under a name worked out separately in several places, and the places disagree. The main window and the help preference fall back to "KVORDOSE2" when no application name is set, but the results viewer uses the bare application name. Every part should read and write the same settings store.

Right now the main window has its own file-local settingsName() helper. It returns QCoreApplication::applicationName(), or "KVORDOSE2" when that is empty, and restorePlace() and rememberPlace() both use it. TipPreference::defaultApplicationName() repeats the same fallback and also checks QCoreApplication::instance() before asking for the name. ResultViewerWindow::settings() passes applicationName() straight to QSettings with no fallback. So when the name is unset, as it probably is in tests or any entry point that never sets it, the results viewer writes under an empty name while everything else uses "KVORDOSE2". The copies have also drifted: only one of them guards against a missing application instance.

I'll move this into one function, userSettingsName(), in a shared common/usersettings header, and have all three callers use it. I'm not fixing only the results viewer, because a third copy would just drift again. The shared version should keep the instance check from the help code, since TipPreference may be built before or without a QCoreApplication, and it should return "KVORDOSE2" whenever the name is empty. The main window's helper goes away and its local placeKey() stays as it is. Any other QSettings built from the bare application name still needs a look. A test should pin down three cases: the fallback with an empty name, the set name passed through unchanged, and the fallback when no application instance exists.